The free-space search re-checks the overhang and stacking support rules for every candidate space. Each check multiplies the box's Y and Z sizes by the support fractions in floating point and compares the result with the space's support offsets. These products depend only on the box, not on the space, yet they are worked out again for every space. The search runs often and the space list can be long, so this is wasted work. Make the check cheaper while keeping the same result: each space must still be accepted or rejected exactly as it is today, for every possible offset value.

In `findBestSpace`, for each space with `x1 != 0`, the overhang test compares `supStartY`/`supStartZ` with `f * dY`/`f * dZ` and `supEndY`/`supEndZ` with `(1 - f) * dY`/`(1 - f) * dZ`. The stacking test compares the same fields with `-g * d` and `(1 + g) * d`, where `g` is `fracB`, or `SwitchedOff` on one axis when `stackRule == 2`. Every one of these is a multiply plus an int-to-double conversion inside the loop, even though `f`, `fracB`, `dY` and `dZ` do not change during it.

Moving the double products out of the loop alone would still leave a mixed-type comparison per field. The offsets are 16-bit, so each real threshold can be turned once into an integer that gives the same strict comparison. For `v > t`, use `floor(t)`: an integer is above `t` exactly when it is above `floor(t)`, and this holds when `t` is already a whole number or negative. For `v < t`, use `ceil(t)`. With `stackRule == 2` the choice between `fracB` and `SwitchedOff` depends on the space, so I precompute both bound pairs for each axis and only choose which pair to use per space. That keeps the loop to plain integer compares.

The edge cases are in the conversion. `SwitchedOff * d` can be far outside the range of `int`, and casting it directly would be undefined, so I clamp first: any threshold at or above 32768 becomes 32768 for the "above" bound, and anything below -32769 becomes -32769. Both lie just outside the 16-bit range, so no value crosses them. The mirror case works the same way for the "below" bound. A NaN threshold makes every comparison false today, so it must map to a bound nothing can pass. Writing the guards as `!(value < 32768.0)` and `!(value > -32769.0)` sends NaN to 32768 for "above" and -32769 for "below", which matches. Infinities fall into the same clamps. The bounds are only meaningful when the matching test is active, so when `overhangTest` is off I set them to zero, since they are never read.

I also need to confirm `<cmath>` is included for `std::floor` and `std::ceil`. I should check that the `sup*` fields really are 16-bit, because that is what makes the clamping correct. Nothing else in the loop needs to change, and `supportRelax` still skips the start checks as before.

A test should, for a spread of fractions and sizes, run the old double predicate and the new integer predicate over every 16-bit value and require them to agree. It should include fractions that give exact whole-number products, negative products, a zero size, `SwitchedOff` on either axis under `stackRule == 2`, and NaN or infinite fractions if those can ever reach this code.